The test helper that runs a program can only kill it outright with SIGKILL once a condition holds. The tests of the unattended installer need to interrupt a run with some other signal, such as one it can catch, and then check what it did and how it exited.

Today the helper declared in this header, Exec, polls the child with waitpid. When the deadline passes or killWhen returns true, it sends SIGKILL, waits, and returns the status, which is 128 plus the signal when killWhen held and -1 when it timed out. A SIGKILL cannot be caught, so no test can see how the installer behaves when it is stopped politely, for example whether it cleans up or leaves a state that a new run can pick up. I am adding a trailing signal parameter that defaults to 9, so every existing caller keeps its current behaviour.

The timeout path must still use SIGKILL regardless of the chosen signal, because a child that ignores a gentler signal would otherwise hang the test. Only the killWhen path uses the new signal. After sending it, Exec still waits with waitpid(pid, &status, 0), and the header comment has to say so. The fixture's Run wrapper gets a matching signal argument, defaulting to SIGKILL, and passes it through. A test should send a catchable signal and pin down the installer's exit status and output.